When a page opens a popup, the Chromium engine closes Chromium's own window for that popup while it is still paused waiting for the debugger. After that, other pages in the same renderer show "Debugger paused in another tab", and further windows opened from them stay empty. The opener effectively stops working. The popup's own window should still go away without fetching anything, but it must not leave its opener's renderer paused. The two end-to-end popup tests that are skipped because of this fault should be able to run again.

Today `attached` sends `Target.closeTarget` straight away for any page that is not a view's page, the factory or the spare. That covers a page's popup and any window the browser opens itself. The page may still be waiting for the debugger when this happens. Closing it in that state seems to leave the renderer it shares with its opener paused, which would explain the "Debugger paused in another tab" symptom. So the page has to be let run before it goes. Letting it run freely would allow it to fetch its URL, and closing it must not lead to a fetch either.

My plan is to keep such a page in a new `doomed_` hash, mapping session to target. On it I call `Fetch.enable` with a `*` pattern before `resume()`, so every request it makes is held back. When its first `Fetch.requestPaused` arrives, I answer `Fetch.failRequest` with reason Aborted and only then close the target. The order matters: a request still held when its page closes would probably be let go, and failing it first prevents that. A page that asks for nothing would otherwise linger, so a single-shot timer (`DoomedPageLifeMs`, 1000 ms) closes it anyway if it is still in `doomed_`. If the page was not waiting for the debugger, there is nothing to resume and I close it immediately as before. I also considered plain `runIfWaitingForDebugger` followed by an immediate close, but that risks the navigation slipping out, and the existing test insists the popup fetches nothing.

The closing itself moves into a `closeTarget` helper that only sends the call while `running()`. This matters because the timer can fire after the process has ended. `onEnded` and `shutdown` clear `doomed_` alongside the spare state. In `onEvent`, any event for a doomed session is swallowed before the spare and page handling, so nothing else reacts to it. Requests after the first need no handling because the page is already being closed. Elsewhere, `ChromiumBrowser` stops asking for a page window in its constructor, so the popup receiver, whose navigations are all cancelled, never costs one. The popup E2E fixture restarts Chromium for each test. Both skipped tests get re-enabled, though `TheOpenerGoesOnAfterItsPopup` keeps a later skip for a separate tab-strip click issue.

The unit test for a page's new window should wait until `Target.closeTarget` for POPUP appears, since that now happens asynchronously. It should also check that the popup session received `Runtime.runIfWaitingForDebugger`, that `Fetch.enable` came before it, and that no `Fetch.continueRequest` was ever sent for it.